Turning an all-digits name into a number is written out more than once in the engine: once for the /proc process ids and the VYR_PROC_FILES_KEPT setting, and again in the settings store for the pids in stale temporary file names. Each copy states the rule its own way. We want one shared rule so they cannot drift apart: ASCII digits only, no sign, no blank, and it must fit.

In this file a local `all_digits` guards each call to `numfmt::parse_integer`. The `/proc` walk in `LinuxPlatform::pids()` skips entries whose names are not all digits. `kept_files_bound()` reads VYR_PROC_FILES_KEPT the same way, and it also checks `*n >= 0`. The settings store has its own `whole_number`, which does the same job with `std::all_of`. I'll move that rule into the bytes helpers as `bytes::digits_value(std::string_view)`. It returns nothing for empty text or any non-digit, and otherwise returns what `parse_integer` gives, so too large a value also comes back as nothing. The bytes header then needs `<algorithm>` and numfmt. It reuses `bytes::is_digit`, which is ASCII-only whatever the locale, so it matches the old checks.

With that, `all_digits` goes from this file, and both callers become one call each. The `>= 0` test can go because a digits-only string cannot be negative. The settings store swaps `whole_number` for the shared helper. Tests should pin down that an empty value, a leading sign or space, or an oversized number all make the setting fall back to `ProcFileCache::kDefaultBound`, and that "0" keeps no files. The pid list should still contain only numeric entries and still come out sorted.